Several things in the desktop front end of the exam path look or behave wrong. The syllabus window cannot be resized or maximised, although it is a sizable window with a maximise button. A message box that quotes what the learner typed, such as a very long exam number or a text of thousands of lines, grows past the screen. On the login, confirmation and rules pages, the click areas should sit over the buttons drawn in the background pictures, and the rules-page check box should show only its box. These pages must look and respond like the program they imitate.

Today `WindowView` gives every bordered window the same title, close and minimise flags and then calls `setFixedSize` with the design client size plus the menu bar height. So a window whose props say `BorderStyle::Sizable` with a maximise button still gets a fixed frame and no maximise button. The syllabus window, `form26`, is one of these, and it is the case I want to cover.

For sizable windows I will add `Qt::WindowMaximizeButtonHint` when `max_button` is set. I will size the window once with `resize` and give it a small minimum size of 120 by the menu height plus 40, so it cannot collapse to nothing. I will not lay the controls out again on resize. The model places every control in design coordinates, and the program being imitated does not move them either. Instead a `resizeEvent` grows the `client` widget to the larger of its design size and the window's current size. The background then fills any new area, and controls keep their geometry. When the window is shrunk below the design size, the client stays at design size and is clipped. The text box therefore keeps its place in both directions.

Message boxes need a separate fix. A "准考证号：…不存在" prompt built from a megabyte of typed digits, or a text with thousands of lines, produces a box taller or wider than any screen. I will put the shortening in one function, `ShownMessageText`, declared in the desktop platform header, so it can be tested without opening a dialog. It cuts very long lines and caps the number of lines. Ordinary texts must pass through unchanged. The four-line confirmation of number, name and masked ID is the example to guard, since cutting it would change what the learner sees.

The exam-road click areas, `Image5`/`Image4` on `form12`, `Image4`/`Image3`/`Image2` on `form13` and `Image3`/`Image4` on `form14`, have to lie over the buttons painted in each page's `Image1` artwork. The rules-page `Check1` should be only as wide as its box. Whether the rects or the artwork need adjusting still needs a look at the design data and the prerendered artwork. I expect the test to tell me which areas are off.

Other code moves with this. The handover benchmark should gain the exam road: rules page to exam, the toolbar's hide and submit, the progress page, the review and back to the mode choice. It advances the fake platform's clock only where it needs to. The screenshot tool should shoot the start window, the syllabus, both modes of the mode choice, the login with the yes answer queued, the confirmation, and the rules page unticked and ticked. Its timed-exam routine then starts from the ticked rules page.

The tests should pin down several things. For `form26`, the view's minimum and maximum sizes differ, the maximise hint is set, and the box is read-only. After resizing to 1000×800 and then to 300×200, the box geometry equals its geometry before either resize. After the larger resize, the client is at least 1000 wide. For the message text, the huge prompt comes out under 200 characters and still starts with "准考证号：4444". The 5000-line text keeps at most 30 newlines, and the four-line text is returned exactly. For each click area, I render its window's `Image1` artwork at scale 1.0 and take a reference pixel 6 below the area's bottom. Pixels near the left, right and top edges inside the area must differ from it. After showing `form14`, `Check1` must be at most 20 wide.